A focuser or rotator move that began before a halt was sent can still be treated as wanted, because the serial link keeps no record of halts. Whoever sends it, the user or an upload, the link should track each device's halts that actually left the port. Then callers can tell that an earlier move has been cancelled and drop it.

The serial link already keeps ControllerReports, fed from TransmitForUpload via Sent(Data) once the bytes are written, and exposes it through Reports(). Nothing there says whether a stop for a given device has gone out, so code that started a focuser or rotator move cannot tell if a halt followed it. I'll give the serial class a DeviceHalts member and a Halts() accessor beside Reports(). It keeps one counter per device, advanced when "S " (focuser) or "q0 " (rotator) appears in text that left the port. A caller snapshots Count() when a move starts and compares later. I prefer counters to a flag because a flag has to be cleared, and a second halt between checks would be lost.

Halts must be fed at every point where the port accepts text, exactly like m_reports. TransmitForUpload gets it, and I still need to check the other send paths. DeviceHalts should not be reset by ControllerRestarted, since a restart cancels nothing the caller already sent. Tests should pin down several cases: several commands in one blank-separated string, a command at the very end of the text, and text that only looks like a halt but is not one. They should also check that a failed write does not count.